The server manager's properties commands (Server Properties, Replace Server, Upgrade Firmware) and the mapping wizard are wired in through compile-time switches and a process-wide hook table that gets filled in before the main window is built. That makes the main window depend on hidden global state and awkward to test. Instead, whoever builds the main window should hand it these commands directly, and the main window type should drop its MFC-era name.

Right now main() calls InstallPropertiesHooks() under ZELIN_HAVE_PROPERTIES. That function writes RunServerProperties, RunReplaceServer and a firmware lambda into the global ServerCommandHooks returned by ServerHooks(). Then main() builds a CMainFrame with only the document, the title and WizardEntry(). WizardEntry itself hands back an empty runner unless ZELIN_HAVE_MAPWIZARD is defined. So the frame picks up its property commands from a global that some other code must have set first. The properties GUI test copies the same pattern by calling InstallPropertiesHooks() before building the frame. I want the frame to receive these callables as a constructor argument, so there is no order dependency and no shared global between tests.

I'll add a small PropertiesCommands() next to WizardEntry() that returns a ServerCommands holding the three callables. The firmware entry has to be a lambda because RunUpgradeFirmware takes an extra chooser parameter. I'm also dropping both #ifdefs: the properties and wizard code are now always built, so the empty-wizard fallback goes away. CMainFrame becomes MainWindow in main_window.hpp. InstallPropertiesHooks and the server_commands.hpp include come out of the properties commands file. Every caller has to follow: the GUI tests switch to MainWindow, and the properties GUI test passes the command triple inline. The manager GUI tests pass only a wizard, which probably means the commands argument defaults to empty; that needs a check. A test should pin down that the command handed in through the constructor actually runs from the main window and relabels the selected server.